When a command-line batch fails, the "(while processing …)" suffix is chosen by guessing: it is left off whenever the message contains a slash, and the path is rebuilt here from the command-line source directory and the failed name, not taken from the source the run actually read. A stopped run also passes through that guess. The failure line should name the real source exactly when the message itself names no file, and only for failed runs. A stop should also be one shared request, used the same way by the signal handler, the window and the tests.

Right now RunBatch handles every non-completed outcome in one branch. It prints the bare message when FailedName is empty or the message contains a '/'. Otherwise it appends the directory from vexo::NormalDir(options.Settings.SourceDir) plus FailedName. The slash test is only a proxy for "this message already names a file", so any message with a slash in it loses the suffix. The directory is also recomputed from options, so it can drift from the path the run really read. A boStopped result goes through the same test and could get a suffix it should not have.

I want the run to report what it knows: the failed source's full path, and a kind of error that tells whether the message names a file. FailureText(result) then returns the message unchanged when MessageNamesFile(result.ErrorKind) is true or FailedPath is empty, and otherwise adds " (while processing <path>)". Only boFailed uses it; other outcomes print the bare message. FailureText is declared in the header so it can be tested alone. The paths include goes away here. I still need to confirm that the run fills in FailedPath and ErrorKind.

The stop flag gets the same cleanup. Today the CLI passes a const std::atomic<bool>& and wraps it in a StopRequested lambda, while the window stores an int in WorkState and polls it through another lambda. A small TStopRequest type with Request, Clear and Requested replaces both, and the run is handed a pointer to it through run.Stop. Its store must stay lock-free so OnStopSignal can still call Request from a signal handler. I also change OnStart to receive the list of names, so the window fills ListBox1 from the list the run takes instead of calling BuildFileList again.

Tests should check that a message naming no file gets the suffix with the run's own path, and that one naming a file, or one with an empty path, does not. A stop requested from OnFileDone after the second file must leave exactly two results. The GUI test expects StopRequested.Requested() to be false once the run ends, and the existing test lambdas need the new OnStart signature.